The battle page's unit-count captions ("指令機", "戦闘車", and the CP side's "指令機" and "攻撃機") sit in boxes just wide enough for the three Japanese characters. Now that the page can be shown in another language, a longer translated word such as "Command" gets cut off. These captions need room for translations, and the Japanese text must look exactly as it does today.

The four caption rectangles in the battle layout are sized in twips to the original Japanese words: Label6 and LabelRemSiki are 645 wide, Label5 and LabelRemSen are 630. The page now runs its own captions through QCoreApplication::translate under the "Battle" context, so Label6 and Label5 can show a translated word. The LabelRem pair probably get the same treatment further down. A translation longer than three full-width characters cannot fit in a box that narrow.

Rather than shrinking the font or eliding the text, I widen all four boxes to 1065 twips, so their right edge reaches toward the unit icons. The left edges stay as they are, and the comment ties the game's own words to the first 43 pixels, so the Japanese keeps its place. I still need to check that at 1065 twips the boxes end before the icon rows at ImageRemSiki_M_Left and the matching lefts, and that they don't overlap the icons at other scales. A test should check, at the default scale, that each caption's pixel rectangle keeps its left and top, lies clear of its icon row, and fits a string like "Command" in CaptionPoints.